When a song in the editor's music list is paused and then played again, it starts over from the beginning. A paused song should instead go on from where it was held. Another song, a stopped song, or a device that cannot go on should still start from the start.

Today Pause sends mciStop, which holds the position but leaves the song open. It then clears playing_ and stops the timer. PlayMusic returns early only when the same path is already playing. Otherwise it calls Stop, which closes the song, and reopens it with mciOpenAndPlay. So a pause followed by play always restarts. The device side can now take mciResume, which returns 0 on success or an error such as mciErrCannotPlay. What is missing is state in EditorMusic that tells a held song apart from a stopped one.

I will add a paused_ flag and a Paused() accessor. Pause sets the flag and Stop clears it. In PlayMusic, when the path matches and paused_ is set, I send mciResume. If it returns 0, I set playing_, restart the timer and push a progress line right away. If it returns anything else, PlayMusic falls through to the usual stop-and-reopen path, so a refusing device still plays the song from the start.

The test should pin down that resume opens nothing new and closes nothing, and that the progress line shows the held position. It should also check that another song, play after Stop, or a failed resume each open the song afresh.